The C++ binding sources have drifted from a consistent layout. Some lines run past the column limit, several enum classes pack all their members onto one or two long lines, and include order differs between files. The sources should be brought into one uniform style, such as a formatter would produce, so that diffs stay small and reviewers do not argue about layout. Behaviour must not change.

In the 3-D Needleman–Wunsch entry, the parameter enum `P` crams Seq1 through EnableGapClosePenalty onto two lines. Two further lines overflow the width used elsewhere: the `raise_engine_error` call with its `CallSite{"needleman_wunsch_3d", ...}` and the `texts[3]` initializer. The pairwise, batch, scaler and module files have the same kind of drift. So I am reformatting across the binding sources rather than touching only this file, and the rules are the same everywhere. Each enum member goes on its own line. Over-long calls break after the last argument that fits, or the whole argument list moves onto a continuation line when it still will not fit. A file's own header comes first, then the system includes, then the project includes.

The main thing to watch is that nothing changes meaning. The enum `P` must keep its member order exactly, because the `kParams` table and the `param_is` checks are indexed by it. Reordering a member would silently misbind arguments. Brace initializers and call arguments have to keep the same elements in the same order. No test is really needed beyond the existing suite. It should still build and pass unchanged, and that confirms whitespace-only edits. A formatter check in CI would probably keep the files from drifting again.